The cost queries (operation count, cycle count, critical path) are member functions of the large circuit class. That class holds the graph, the price tables, the machine description and the error-correction code all together. Anyone who only wants to price a circuit has to hold a whole mutable circuit, and those queries take a non-const object even though they never modify it. I want pricing to work on a read-only circuit graph plus a separate read-only description of prices and code. Passes should be able to measure a circuit without reaching into the class that does everything, and the counts they get must be the same as today.

Today `num_ops`, `num_cycles`, `find_critical_path` and `ops_from_kind_counts` are members of `GraphCircuit`. They read `graph`, `num_qubits`, `kind_counts` and `line_start`/`line_end` from the circuit itself. They read `code`, `tile_table`, `cost_gate_count` and `pmd` from the same object. `build_schedule` takes a non-const `GraphCircuit&` and binds a non-const `Graph&`. `vertex_cycle_cost` picks between `CostCycleCount::get_cycle_cost` and `tile_table.getOpsCyc`, and it reads the code from the circuit too. `num_ops` and `num_cycles` are non-const members, although nothing in them writes.

The graph part is moving into its own `CircuitGraph`, and `next_node` and `prev_node` there now accept a `const Graph&`. So I can turn these into free functions. Each takes a `const CircuitGraph&` for the structure and a `const CostModel&` for prices, pmd and code. `CostModel` holds references to the price tables, which the circuit still owns, so building one costs nothing. The obvious alternative is to keep them as members and only add `const`. That would still tie pricing to the façade, and passes that only have a graph could not use them. I could also pass the four cost fields one at a time, but that bloats every signature and invites mixing the pmd of one call with the code of another.

To keep the bodies almost untouched, I bind locals named `graph`, `code`, `tile_table`, `cost_gate_count` and `kind_counts` at the top of `num_ops` and `ops_from_kind_counts`. The lambda and the fallback loop then read the same names as before. `num_qubits` becomes `c.num_qubits`, and `topological_order()` becomes `c.topological_order()`, so that call needs to work on a const `CircuitGraph`; I should confirm it does. In `build_schedule` the local `cost` double would shadow the model, so I name the parameter `cost_model`. The include switches from the façade header to `cost/circuit_cost.h`, which probably declares these free functions.

One point needs care. `num_cycles` takes its `pmd` as an argument. `find_critical_path` used the member `pmd` and now uses `cost.pmd`, so callers must build the model with the circuit's own pmd or the path will change. The `qec_none` fast path and the `kind_counts.vertices` check against `num_vertices` still decide whether the kind-count sum is trusted. The exact-sum route and the topological-order fallback for fractional prices stay as they are. The markers below index `2 * num_qubits` are still skipped in both `num_ops` and the path.

Outside this file, `GraphCircuit` has to keep thin forwarding members that build a `CostModel` from its own tables, pmd and code, and then call these functions. That way existing callers keep compiling. The header of the façade and the new cost header need matching declarations. Any pass that called the members on a graph-only object can switch to the free functions.

Tests should check that op counts, cycle counts and critical paths on a few fixed circuits are equal before and after the change. They should cover `qec_none` with integer prices (the kind-count path) and a code with tile prices (the `getOpsCyc` path). They should also cover a case that forces the topological fallback, and a circuit where two-qubit gates join lines, so the schedule's wait on both lines is exercised. A const `CircuitGraph` should be enough to call every one of these functions.